A seeded, ranges-only download is one that fills in missing parts of a file that mostly exists already. Two things go wrong with it today. First, its segments can far outnumber the connections the user allowed, yet every queued segment starts at once instead of taking turns within that limit. Second, when a source fails in a way no other source can fix, the task keeps retrying or ends with a generic refusal. The caller never learns the cause, so it cannot fall back to a whole download. The wanted behaviour is to respect the connection limit and to give up promptly with a readable reason.

Right now `launchDue` keeps launching while `launchQueued()` holds, which is whenever `pendingSegments_` is non-empty or `wantedConnections_` is positive. `control` uses that same test to pick between a timed wait and an open wait. For an ordinary task this works, because the pending segments are the resumed ones and roughly match the connections. A ranges-only task is different: it may hold many gap segments, and every one of them gets launched once spacing allows. I'll add `mayLaunch()`, which is `launchQueued()` limited for ranges-only tasks by `running_ < std::max(params_.connections, 1)`. The max guards against a zero connection count blocking the task forever. Both the launch loop and the two waits in `control` have to use it. Otherwise the open wait would wake on queued work it is not allowed to start, and the timed wait would spin. The loop's exit condition still uses `launchQueued()`, so queued segments keep the task alive until running connections end and a slot frees up.

For giving up, the connection code of a ranges-only task, when no other source takes over and the outcome is anything except a plain `failed`, will call `abandon(why)`. That records the first reason only, under `lock_`, and then calls `requestStop()`. The other connections then end through the ordinary stop path, and their later reasons do not overwrite the first. `abandonedFor()` returns the stored reason under the lock, so the caller can read it after the task ends and start a full download.

A test should check several things. A ranges-only task with more gaps than connections must never run more than the connection count at once and must still finish every gap. A forced failure must leave exactly the first reason in `abandonedFor()`. An ordinary task must launch exactly as before.